When the program's standard output goes to a pipe and the reader quits, for example when piped into head, the program dies and leaves the terminal in key mode: no echo and no line editing. A pipe whose reader has gone should end the program with the terminal's old mode restored, as Ctrl-C already does.

Today FATALSIGNALS lists SIGINT, SIGTERM, SIGHUP and SIGQUIT, and installhandlers sets up a handler for each that brings back the saved terminal mode. SIGPIPE is not in that list, so its default action kills the process outright. That happens when the program writes to stdout after the reader of the pipe has closed. Neither the handler nor the exit-time restore runs, and the pty is left without echo. The simplest fix is to add SIGPIPE to the table. It then goes through the same handler as the other fatal signals, and I don't need a separate path. I could ignore SIGPIPE and deal with EPIPE at each write, but output is written in many places, so one entry in the table is much less work. I also need to update the header comment that lists the signals.

A test should run the built program on a pseudo-terminal with stdout connected to a pipe, and that needs a way to pass a descriptor to the pty runner. It should wait for key mode, close the reading end, make the program write something, and then check two things: that the process ended, and that the terminal mode matches the one it started with. I still need to look at how the shared handler ends the process, by re-raising the signal or by exiting, and the test's check on exit status or death signal should follow whichever it is.